Printing the exercise sheet can fail with no lasting result. When a printer exists but does not take the page, because its queue refuses jobs, has been removed or does not answer, or when printing fails, the user gets at most a warning and the page is lost. The page should always be saved as a PDF instead. The message should name the printer, say what went wrong and say where the file is. A user with no Documents folder should still get the file, in their home folder.

Today cmdStampaS_Click handles four outcomes of StampaEsercizi. Stampata and FontMancante need no further action. With NessunaStampante, salvaSenzaStampante writes the PDF into cartellaDocumenti() and tells the user where it is. With Errore, it only shows a warning built from stampante->motivo(), so the page is gone. A printer that is present but does not accept the job has no outcome of its own. It probably ends up as Errore or, worse, as a silent success. The printer interface needs a Rifiutato result and a nome() for the printer's name as the system shows it, empty for a file. Real printers and the test doubles must implement nome().

Instead of adding another special-case handler, I turn salvaSenzaStampante into salvaInPdf(accaduto, esito). It takes the sentence that explains why the page was not printed, without its full stop, and puts it before the "saved in file" text. NessunaStampante, Rifiutata and Errore all go through it. Rifiutata reads «La stampante «nome» motivo». Errore names the printer only when nome() is not empty. A paused queue that still holds the job counts as Stampato and shows no message. cartellaDocumenti() falls back to QDir::homePath() when the Documents location is empty or is not a directory. Tests should delete the queue or stop the scheduler just before fineDocumento. They should then check that the PDF exists, that the message names the printer, and that a paused queue shows no message.